The new watch feature runs rounds over the devices found, marks units that have gone, and can open a site file. None of its choices survive a restart. The interval between rounds, whether desktop notifications are sent for units gone or new, and which site file was last open are all forgotten when the program closes. These three should be kept in the settings file the way the other sections are. Values left at their defaults should not clutter the file. A bad or extreme interval should fall back to something sensible instead of breaking the watch.

The settings code already loads and saves a number of sections: Rollout, History, Compare, Transfers and so on. Each section has a small writer that uses WriteUnlessDefault, so a key only reaches the file once it differs from its default or is already in the file. LoadSettings reads each key through a parser that turns junk into a default. There is nothing for the watch yet. TSettings now carries WatchSeconds, WatchNotify and WatchSite, but they never leave memory.

For saving, I add a WriteWatch next to WriteRollout. It follows the same pattern: a lambda bound to the "Watch" section, Seconds against "30", Notify as "True"/"False" against "False", and Site against an empty string. I chain it into SaveSettings after WriteCompare and before ini.Save. For loading, Notify goes through ParseSettingsBool with false as the default. Site is read as plain text, since any path is acceptable, including one with spaces. Seconds gets a parser of its own.

ParseVerifySeconds already does almost what Seconds needs. It gives the default for empty text or anything other than digits, and gives the ceiling when there are more than four digits, so stoi never overflows. Otherwise it clamps. Copying it with different numbers would leave two copies of the same logic. Instead I pull the body into a SecondsWithin(text, low, high, def) helper in the anonymous namespace. ParseVerifySeconds keeps its behaviour: 10 to 3600, default 120. The new ParseWatchSeconds uses 5 to 3600 with a default of 30, matching the header comment. A number-parsing helper fits better than reusing ParseRolloutCount, because that one maps out-of-range values to the default rather than clamping them.

The edge cases follow from the digit check. "-5" and "7.5" contain characters other than digits, so they give 30, not a clamped value. "0" and "4" clamp up to 5. "3601" clamps down to 3600. "99999" has more than four digits, so it goes straight to 3600. An empty value gives 30. For Notify, "1" should read as true and "maybe" as false, which depends on what ParseSettingsBool accepts.

The tests should first show that a file without a [Watch] section gains none on save. Turning only Notify on should write just Notify=True, with no Seconds or Site keys. Nondefault values, including a site path with a space, should round-trip through save and load. Setting everything back to the defaults should still write every key the file already has, so old values do not come back on the next load. A table-driven test should cover the Seconds cases above.